The code doesn't match the project's clang-format style. In FxPage, the lambda connected to the function keypads' menuRequested signal is squeezed onto a continuation line. Some UI test files have unsorted includes, stray blank lines and a one-line setter spread over three lines. Reformat these to the house style so the formatter runs clean, without changing behaviour.

In the FxPage constructor, each function keypad's menuRequested signal goes to a lambda. The lambda captures this and pad and re-emits menuRequested at pad->mapToGlobal(p) shifted left by QPoint(120, 0). Right now the connect call is split so the whole lambda sits on one long continuation line. The formatter prefers to keep the connect arguments on the first line and break the lambda body into its own block. I'll reflow it that way and leave everything else alone: the same captures, the same 120-pixel offset, the same emit. The keyClicked connection above it already fits and stays as it is.

The same formatting pass touches the UI tests. Includes get sorted alphabetically by path, so the tests/ headers move ahead of the ui/ ones. Stray blank lines before the using-directive and before the closing brace of the fixture go. setAutoscroll collapses to one line because it fits the column limit. None of this should change behaviour, so no new test is needed. The existing UI suites should still pass, including whatever exercises the FxPage context-menu position.